When the show plays on screen with music, the picture runs on the wall clock from the moment play starts, so it can drift away from the music the listener actually hears. This is worse when the sound device stalls or starts late. The picture should follow the music as it is heard. It should wait when the music waits, and fall back to the wall clock when there is no device.

Today playOnScreen takes secondsNow() once before play(), then sums wall-clock frame deltas into demoTime. The music player is never consulted after it starts. Any latency in the audio path puts the picture out of step: stream start-up, buffering, or a stalled driver. The music player already knows the heard position and falls back to the wall clock when there is no device or the device goes away. I'd rather take the time from it than correct the wall clock with offsets in the loop. One source of truth also means pause and the fallback come for free.

So demoTime becomes show.music->showSeconds() before the loop and again after each swap. frameTime is the difference between successive readings, starting at 0 for the first frame. That drops the Platform/Clock.h include. If the device's music stops moving, following it naively would freeze the show for ever. The player now leaves the device after kStuckSeconds (4 s) of no growth in the limit while not paused. It prints one line and continues on the wall clock from where the music stopped. Tests should pin that: the message text, followsDevice turning false after at least 4 s, time held at the reached point, then advancing again.